The application can print captures but cannot email them. Users want to send a capture or document by mail, both from the desktop session and from the command line. Mail account credentials should be kept in a proper secret store, not in plain settings.

This class owns the command groups for the desktop session. Each group, such as m_printing, m_video and m_explorer, is a raw pointer defaulting to nullptr and forward-declared in its namespace, so the header stays light. Output has only PrintCommands today, and nothing handles mail. Sending mail needs account credentials, and the platform layer already hides OS services behind interfaces like IScreenGrabber and IPointerControl. I'll forward-declare ov::output::MailCommands next to PrintCommands and ov::platform::ISecretStore with the other platform interfaces. Then I'll add m_mail as a non-owning pointer, matching the sibling groups.

The secret store is different. It is a platform service this object creates and must outlive the mail commands that use it. So I'll hold it as std::unique_ptr<ov::platform::ISecretStore> rather than another raw pointer. Because the type is incomplete in the header, the destructor probably has to be defined in the .cpp, which still needs a look. Construction order matters: the store has to exist before MailCommands is wired up. Separately, main dispatches Kind::Mail to RunMailCommand. A test should check that mail commands find the store and that a missing credential fails cleanly.